The markdown view has no check that it survives pathological input: very deeply nested lists, a thousand-level blockquote, a table ten thousand columns wide, or unclosed math delimiters. Such messages should still yield a single rendered block with positive height and non-empty text, not a crash or a blank view.

The existing tests cover normal rendering and theming, for example checking that the formula colour follows the palette. Nothing exercises input an attacker or a broken model might send. Deep nesting, huge tables and unterminated delimiters like "$$", "\[", "\(" and a lone "$" are where a recursive renderer or a math scanner is most likely to blow the stack, loop, or drop all content. I want one test that feeds each of these through MarkdownWidget and asserts it degrades gracefully. Whether the widget itself needs depth or size limits to pass still needs a look; if it does, that goes in alongside.

The assertions should be loose enough not to fix a rendering choice. They require that blockCount() is 1, that heightForWidth(600) is positive after a resize, and that plainText() is not empty, so the content shows up in some form. One loop over a list of inputs keeps each case cheap. The sizes (1000 list levels, 1000 '>' characters, 10000 columns) are big enough to hit recursion or quadratic paths but still run fast.